Bulk inserts through a recordset first copy every value of every row into one flat parameter list, and the statement then rebinds each parameter to the driver on every run. Repeated inserts of the same shape should cost little more than copying the values.

Today InsertRows checks that each row's size matches impl.aFields, and it also appends every row into a local vector of FieldValue. It hands that vector to the prepared insert's BindParameters. That function resets all parameters and calls SQLBindParameter for each one, with pointers straight into the caller's values. The caller's values therefore had to stay unchanged until Execute, and every batch paid for a full copy plus a full rebind. The statement is changing so that it keeps its own per-parameter buffers and rebinds only when the parameter count changes, a parameter's type changes or its value outgrows the buffer. With that in place, it can also accept the rows directly and walk them in order.

So in InsertRows I keep the size check, which still has to throw before anything is bound, and pass rows straight to BindParameters. CNewRow has to be visible to the statement header, so its alias moves next to FieldValue. A test should pin these down: rows bind in field order across rows, the key first in each; a mismatched row still throws DB_ERROR_ILLEGAL_MODE; and a second batch with a changed row count or a longer text inserts the right values.